A send the driver accepts but does not finish within the wait keeps its record, including an event handle, until the adapter closes. Records for sends that finish later are never freed early. On a long-lived adapter, handles grow with every slow send. Finished ones should be released promptly.

Today SendPacket creates a PendingSend with its own event for every send. When the driver accepts a send but the wait ends before completion, the record is parked in m_pendingSends, and only closing the adapter frees it. Nothing checks whether a parked send completed in the meantime, so each slow send leaves its handle open for the life of the adapter. The fix I want is cheap: at the start of each send, drop every parked record whose event is already signalled. I test each one with a zero-timeout WaitForSingleObjectEx and alertable set to FALSE, so no completion routines run from inside SendPacket. A send that is still unfinished has an unsignalled event, so it stays parked.

For the test, the fake driver has to remember the event of each send it leaves pending, signal those events on request, and forget them when the handle closes. The test should check three things. A send that completed late is freed by the next send. The new unfinished send still holds exactly one extra descriptor. Once everything completes, the next send brings the count back to the baseline.